Some menu items are enabled or hidden only when their menu opens. A shortcut or a tool button reaches the item without opening the menu, so it can act in a state the menu would forbid. The test helpers should reach each action the way a user opening its menus does. They should also check that every item is already as its menu would show it, in every table state.

Today AcoesSemEfeito prepares each table state, skips actions that are disabled, and fires the rest. It never opens the menus, so the aboutToShow handlers for Editar1, Gráfico, Estatística, Quadros and Operações never run. Those handlers set enabled state and visibility themselves, and this differs from what HabilitaComandos sets. A shortcut or tool button therefore sees a different state from a menu click. I'm making those handlers call HabilitaComandos, so both paths agree. In the helper header I'm declaring AbreMenusDe. It walks from the action up through each owning QMenu's menuAction, collecting the menus outermost first, then emits aboutToShow on each. A tool button's action has no owning menu, so it is left alone.

AcoesSemEfeito should open the menus and then skip any action that is hidden or disabled. MostrarChave1 can be hidden, not just disabled. A test should record each menu item's enabled state per table state, open all the menus, and expect nothing to change. It should also cycle back to SemTabela, so stale state left by an earlier state shows up.